When a text layer is drawn through a painter that has a group opacity, the result is wrong where a cached image of the text is used. At half opacity, a layer with a shadow should show the shadow and then the fill each blending over the background. Instead, the finished text blends once as a whole. Drawing must look the same whether or not the cache is used, and must stay inside the caller's clip.

Today `FontLayer::Draw` uses its cache whenever the painter has a raster engine and a device. The cache holds the finished text: shadow and fill already composited together. Painting that single image under `painter.opacity()` below 1.0 is not the same as painting the shadow and the fill one after the other, each at that opacity. The same applies to any composition mode other than SourceOver. So I will narrow the condition that chooses the cache: it also needs opacity exactly 1.0 and `CompositionMode_SourceOver`. Otherwise the layer falls back to drawing its parts directly. I could try to make the cache reproduce the per-part blending, but that means caching each part separately, which is far more work than skipping the cache in these rare cases.

The test should use a black box layer with a zero-offset, full-strength shadow, so grey sits right under the black. It should draw twice per pass, so the second draw can come from the cache wherever one exists. It should clip the left half and check two pixels. Outside the clip, the target must stay white. Inside, red must be 0 at full opacity and near 47 at half opacity, which is per-part blending applied twice over white.